Dialogs and panels made from templates, such as the tool dialogs, the colour key dialog, the tool panel and the JPEG quality dialog, can show label text cut off when the font's metrics make the text wider or taller than the template allows. Every label should show its text whole.

Today CreateToolDialog calls CreateDialogParamA with MAKEINTRESOURCEA(templateId), so the dialog comes straight from the resource template. Label sizes are set in dialog units and are never checked against the text they hold in the font that is actually used. The tool panel test already measures each label with DrawTextW using DT_CALCRECT | DT_WORDBREAK, which shows the problem can be detected. Instead of widening every template by hand, I want one helper, CreateFittedDialog, that takes the same arguments but passes the template id rather than a MAKEINTRESOURCE pointer. It should adjust the template's bytes so each label fits before the dialog is created. Every call site switches to it, including CreateToolDialog. The failure path, which ends the tool when the dialog is null, stays as it is.

For this, the dialog_template reader needs to read from raw bytes and to expose a resource's bytes as DialogTemplateBytes. Tests should build a panel from a template's bytes with CreateDialogIndirectParamW and count the labels that are cut off. A fitted template should leave none, and the text and order of every control should stay unchanged.